When the exposure list is built with no reference frames configured (a zero count for the EV 0 group, as a rear camera can be set up), the reported reference index stays at 0. The intermediate exposures inserted between the dark frame and EV 0 are ignored, so the index points at the dark frame and not at the brightest entry, where the reference now sits. The reference index should count those inserted entries, the same way it does when a reference group exists. Tests should pin this down for both the list builder and the full scene decision.

Today `Chdrmode::BuildEVList` appends the dark group with `group(evs[0], m)`. It then calls the `intermediates` lambda, which fills the gap up to `evs[1]` with `k = (gap - 1) / maxStep` entries spaced `gap / (k + 1)` apart. Next it records `refStart = total` and appends the reference group. The reference index is `o > 0 ? refStart : 0`. When a reference group exists, `refStart` already counts the inserted entries. When `o` is 0, the index falls back to 0 and never notices that anything was inserted. With evs {-15, 0, 0} and counts {1, 0, 0}, the list is {-15, -8}: the gap of 15 gives k = 1 and step 7. The reported reference is still index 0, the darkest frame, and not the -8 entry that stands where the reference should be.

The smallest fix is for `intermediates` to return how many entries it appended: 0 on the `k <= 0` early return, otherwise `k`. The count from the lower gap is kept as `below`, and the no-reference branch uses `below` in place of 0. I prefer this to recomputing the gap arithmetic at the point where refIdx is chosen, because that would duplicate the `maxStep` and `k` logic and could drift from it. I also prefer it to taking `total` after the lower intermediates. That would equal `refStart` here, but it would hide the intent that the index starts at 0 and is pushed up by the inserted entries. I want comments on the lambda and on the refIdx choice that say exactly that. The upper-gap intermediates, which only run when `h > 0`, come after the reference, so they must not move it. Only the lower count matters.

Next come the sequence reorderings that follow. For `hdrEVsequence` 1 and 2, I expect the existing passes to move the reference along with the swaps. With R = -8 at index 1, the first pass swaps it with -15 and R ends up first at 0. The second pass finds nothing above -8, so the index stays 0. Those passes probably work from refIdx, so feeding them the corrected start should give these results. The tests will confirm that.

EV_Num also deserves a check. `group` bumps it once per call while the list is under the maximum, and each intermediate is its own group call. The no-reference case therefore gives EV_Num 2: one for the dark group and one for the insert. A dark group of two at -30 gives a gap of 30, k = 2 and step 10. The list is {-30, -30, -20, -10}, with EV_Num 3, reference 2 and four frames in total.

The existing table test hard-codes the evs and counts arrays, a total of 6 and EV_Num 5. I'll move evs, counts, the expected EV_Num and the expected refIdx into each case. I'll also derive the total from the expected list size, so the sentinel written at `out.EV[total]` still proves nothing is written past the list. The old three cases keep their values, which shows the reference-group path is unchanged. The new cases cover the no-reference start for each sequence, plus the multi-step gap.

At the scene level I'll add a decision test for a rear camera with `BackCamera_Satu_EV_Num_1_0` set to 0 and dynamic EV on. The input uses ISO times gain 2000 and has 500 of 1000 thumbnail pixels black, which should pick EV- = -15 from the night tables. The test should yield the list {-15, -8}, RefIdx 1 and EV_Num 2. That check proves the corrected index reaches the output through the whole pipeline, not just through the builder.